Every browser client checks for updates at the moment it starts and then on an exact fixed period. A fleet started together therefore hits the update server in synchronized bursts. Checks should be spread out, but the test suite still needs predictable timing.

The update loop is changing so that its first check comes at a random point within a minute of start, and later periods are sometimes stretched. Those random delays would break tests that expect the view's first check at once and the next checks on the exact period. This file sets up the shared test environment. It already pins things down for tests, such as the maker endpoint on a dead loopback port and empty retry delays for ArchiveFetch. So this is where spreading belongs turned off for the whole suite, with CheckSchedule::setSpreading(false) next to the other test defaults.

I'd rather use one global switch than patch each test's timers, because the QML checker and UpdateLoop both read CheckSchedule::spreading(). Turned off, the checker fires its first check itself and the loop waits exactly m_period. The test launcher exposes TARROWIN_TEST_SPREAD_CHECKS=1 for runs that want real spreading. The randomness itself is covered by seeded tests in the policy tests.